The site's files can be left in states that stop it from working: a save that never finished leaves a hidden temporary file behind, and a folder the site writes into can be missing or unwritable. Today nothing reports these. An administrator wants a `check` command that lists such problems and risky settings, one per line. An authentication log also needs lines appended from many processes at once without any two lines mixing or overwriting each other. The POSIX build must support all of this, matching the Windows build.

The POSIX file layer can replace a file atomically, create one exclusively, read one, create directories and remove files. It cannot add to the end of a file, list a directory or say whether the process may create files in a folder. `TempPathFor` builds hidden names with a literal ".tmp-" in its format string. Anything that wants to recognise a leftover temporary file would have to copy that literal and hope the two stay in step. The header now has a shared `kTemporaryPrefix`, so I make `TempPathFor` print that prefix with "%.*s" and its size, keeping the pid, salt and sequence parts as they are. The Windows twin does the same.

For `AppendToFile` the goal is that concurrent writers never interleave. I open with `O_WRONLY | O_APPEND | O_CREAT` and mode 0640, as the header promises, and write the whole buffer in one `write`. With `O_APPEND` the kernel puts that write at the current end of the file. The tempting loop that writes the remainder after a short write is wrong here: the remainder could land after another process's line. So a short write sets EIO and returns false, and only EINTR is retried. `O_NOCTTY` keeps a terminal from being adopted. `O_NONBLOCK` means a FIFO sitting where the log should be cannot hold the request open. After opening I `fstat` and refuse anything that is not a regular file, with EINVAL, as the header documents. Success also requires `Close` to return 0, so a late error is not lost.

`ListDirectory` uses `opendir`/`readdir`, and an empty dir means ".". I keep the stream in a `unique_ptr` with `closedir` so a throw cannot leak it. I set errno to 0 before each `readdir` because a null return is ambiguous: if errno is then nonzero it is a read error and throws `EFOpenError`, otherwise it is the end of the listing. "." and ".." are skipped. For each name I `stat` the joined path, adding the delimiter only when dir does not already end in one. `stat` follows symlinks, so `regular` agrees with what `FileExists` accepts, as the struct comment says. A name that disappears between `readdir` and `stat` stays listed with both flags false rather than failing the whole listing.

`modified` is the full `st_mtim` in nanoseconds, used only for ordering. `modified_local` comes from `localtime_r`, which avoids the shared buffer of `localtime`, with milliseconds taken from the nanoseconds. I could have reached for std::filesystem. But the platform layer reports errors through `EFOpenError` and errno, and its Windows side handles double-byte path names itself, so staying with native calls keeps both builds alike.

`DirectoryWritable` is `access(W_OK | X_OK)`: creating a file needs both write and search permission on the folder. An empty name is false without a call. `access` checks the real rather than the effective ids, which is probably fine for an admin tool but is worth keeping in mind. The new includes are `<dirent.h>`, `<memory>` and `<ctime>`. The check command and any authentication-log writer still need a look to confirm they use these functions as the header describes.

Tests should pin down several things. Temporary names start with `kTemporaryPrefix`. Appending creates a missing file and adds to an existing one, and two appends keep their order. Appending to a directory fails with EINVAL, and a FIFO without a reader does not block. A listing never contains "." or "..", marks files and subdirectories correctly, works with and without a trailing delimiter and with an empty dir, and throws for a missing directory. `DirectoryWritable` is false for "" and for a read-only folder.